When the editor is installed under a folder whose name has letters outside ASCII, such as "Año José" or a Cyrillic name, the background picture selector opened from level properties does not behave properly. The level's stored link to its picture is not matched with the file that is already listed. The path column does not show the name as it appears on disk. The chosen file is not written back into the level as the Windows-1252 link the level format expects. Selectors should work the same in any install folder, so that existing levels keep their pictures and new choices are stored correctly.

Today `TLevelPropModel::SelectorStart` builds the selector's start file by joining strings: the program folder plus the field text. For backgrounds it falls back to the raw field when `platform::fileExists` fails on that joined string. The field is a Windows-style link such as "bg\Año.bmp" held in Windows-1252, and the program folder is a native path that may hold UTF-8 or other non-ASCII bytes. Gluing the two together gives a string that may not match the file on disk, either by encoding or by letter case. The selector then treats the stored link as a file from elsewhere and adds an extra item instead of selecting the listed one.

I want `SelectorStart` to resolve the link against the program folder with `platform::resolvePath`, which returns the disk's real path. The `background` flag then goes away, because every file field resolves the same way. This lets me drop the string-join approach instead of patching the existence check. The selector folders change in the same spirit: `TResourceSelectorModel` and `MidiSelectorFolder` take plain links like "bg\" and "music\" and find them in the program folder. Their item paths become the disk's names. The callers have to change with this: `TfmLevelProp::selectFile` and `TfmSpriteProp` now pass the folder as a path. The existing model tests need updating, including a case-folding check where "BG\Sky.bmp" resolves to bg/sky.bmp.

The new widget test should run through two non-ASCII folder names, one Latin and one Cyrillic, each holding two pictures, one of them itself named with "ñ". It should check three things. There are exactly two rows, and the stored link selects row 0. The caption and path columns read back as proper UTF-8 text, and the preview image loads. After pressing OK, `FieldOfChosenFile` gives back "bg\A\xF1o.bmp", the Windows-1252 form of the link.